When a UB least-squares refinement fails, the log line gives the reason but does not say outright that the refinement failed, and the reason texts are long. A run with fewer than three reflections gives no failure reason at all. The log should open with a clear "refinement failed" statement followed by a short reason, and every failure path should report one.

Right now log_failure writes the reason from ub_fit_failure_text after two spaces, then says the matrix, cell, omega-zero and offsets are unchanged. Nothing in front of the reason marks it as a failure. The reason strings are long sentences, which is awkward if one of them is ever used after a prefix in a fatal message. UB_FIT also returns early when NUBREF is below 3. It shows an error box but leaves UBFAIL as it was, so callers cannot tell that this attempt failed.

My plan is to put "REFINEMENT FAILED: " into the log format itself rather than into each text. I will shorten each text to a few words and note in a comment that they are meant to follow that prefix. I will add a too-few reason (UB_FIT_TOO_FEW) with its own text and set it on the early return. The tests that search the log for the reason after a single space have to look for the full prefix instead, both in the singular-offset case and in the hostile-lists loop, so they confirm that the failure line carries the prefix.